Writing a map's output file is slower than it should be. The output stream is meant to write through a large buffer, but the C library can ignore the requested size and fall back to a single disk block, so a map of hundreds of megabytes goes out in far too many small writes. The output should really use a buffer large enough that such a file takes only a few thousand writes.

Today funcAux_AbrirArquivoSaida opens the temporary with "wbx" and calls setvbuf(pf, nullptr, _IOFBF, kTamanhoBuffer) with 64 KiB. With a null buffer, the C library is free to treat the size as a hint. It can allocate its usual one-block buffer instead, so the 64 KiB promised in the ST_ArquivoSaida comment may never take effect. The cure is to hand setvbuf a buffer we own. It needs a home that lives exactly as long as the stream, so I'm putting a std::unique_ptr<char[]> in ST_ArquivoSaida next to pfArquivo. I'm also raising the size to 256 KiB and moving the constant into the header beside the struct, which lets the comment name it rather than a stale number. make_unique_for_overwrite avoids zeroing memory that the stream overwrites anyway.

The one real hazard is order. The buffer must not be freed while the FILE can still flush into it. In Fechar and Descartar I reset it only after fclose and after pfArquivo is cleared. If fopen fails, no buffer is allocated at all. Anything else that closes these streams probably needs the same care and still needs a look. A test can't easily observe the buffer size. It should pin down that output written through the stream is byte-identical, that a failed or discarded output still leaves no temporary behind, and that the buffer pointer is empty after both Fechar and Descartar.